In the main window, a species' drawing sheet opens as a plain document. Its legend and zoom windows are missing, and the picture events go nowhere. The Forward button can also light up when the view has nothing to go forward to. The sheets should behave like the rest of the program. Back should put the legend away, and Forward should only be offered when it leads somewhere. The document view should also read only from the document folders.

Today frmMain connects the view's BeforeNavigate2 signal to its own WebTexte_BeforeNavigate2 handler, and all that handler does is let a web load be stopped. Nothing shows a drawing sheet's legend or zoom windows. Timer1_Timer enables Forward whenever the dispatcher reports forward steps. As a result, setForwardSteps(1) lights the button even when the view cannot retrace that step. I want the sheet logic in its own documents::DrawingSheets object, held in sheets_ and reachable through sheets() so tests and other parts can get at it. Growing frmMain's handlers would tangle window and document concerns. The new object is wired in connectDrawingSheets through a Hooks struct: button enabling, pending events, restoring the pointer, the legend caption and the open species. This mirrors how SpeciesDocuments is already wired. The BeforeNavigate2 hookup and its handler go away.

Other pieces need to change with it. documentBack must tell the sheets before GoBack so the legend is put away. SpeciesDocuments gets a prepareDocument hook that calls into the sheets. Timer1_Timer should offer Forward only when the view really can go forward. A new documentFolders() gives the view its allowed folders at build time and again after the options dialog, since DocSource may have changed. The help window limits itself to its own folder. The test should pin down four things: Forward stays off for a step count the view lacks, Back lights up after an inner link, the frmLegende window appears for a sheet, and Back puts it away.